This file, and the storage and networking sources around it, mix two brace styles. Some function definitions open their body on the signature line, and others, such as the snapshot-writing and start-writing methods, put the opening brace on its own line. Class definitions vary the same way. Reading the code means switching between the two, and every touched line becomes a style argument in review. Function and class bodies should open on their own line throughout. Statement blocks like if, for and while keep their attached braces. Behaviour must not change.

The persistent file storage source is inconsistent today. The free helpers AppendInt32, ReadWholeFile, WriteAll and SyncDirectoryOf keep the opening brace on the signature line. So do the BodyReader class and its ReadInt32, ReadField and Skip members, and the member functions Initialize, Terminate, Synchronize, LoadFile and BuildImage. Other members in the same file, such as StartWriting and WriteSnapshot, already put the brace on the line after the signature. Nothing is broken. The problem is that a reader, and anyone adding a function, has no single rule to follow.

The fix is purely mechanical. Every function definition and class definition opens its body on a new line. Control-flow blocks do not change: the early returns in ReadInt32 and ReadField, the loop in AppendInt32, the checks in ReadWholeFile and WriteAll, and the m_terminated guard in Terminate all keep their braces attached. The rule applies to definitions only. If I also wrapped statement braces, the change would touch many more lines and would not match the style the file already half-follows.

I am not using this pass to tidy anything else. Signatures, parameter names, the comments above ReadField, SyncDirectoryOf and BodyReader, the constants MINIMUM_FILE_LENGTH and MAXIMUM_FILE_LENGTH, and the one-line inline BodyReader constructor with its empty body all stay as they are. The assert text in Synchronize stays too. Keeping the change to brace placement means a reviewer can check it quickly. A whitespace-insensitive comparison should then show nothing except moved braces. It also keeps the change from mixing with any real behaviour change to the loader or writer.

The same rule has to be applied in the neighbouring files so the codebase converges, not just this one file. The local storage base class needs it for its setters, getters, Initialize, Terminate, the destructor and its Checked helper. The storage tests need it for their helpers, the fixture class and the TEST_F bodies. In the tests I will also split the single-line for loops in AppendInt32 and Concat so the body sits on its own indented line, which matches how they would read under the same formatter. The network module needs it for MakeInternalPacket, its constructor, destructor, Initialize, Terminate and SetWakeup. There, the constructor's empty body moves below the initializer list. Other sources in the project probably have the same mixture and need a look, but I would rather land this group together than leave half of it converted.

There are a few edge cases to watch. One-line inline members inside a class body, like the BodyReader constructor, should stay compact; expanding them adds noise for no gain. Namespace braces and the anonymous namespace are not function or class bodies and stay as they are. Macros such as TEST_F expand to function definitions, so they get the function rule. A constructor with a long initializer list gets its brace after the list, not inside it.

There is no new behaviour to test. What matters is that the project still builds without new warnings and that the existing storage and network tests pass unchanged. That includes the empty-store size and mode test, the round-trip of every value type across a restart, and the wrong-width getter checks. If the team later adds a formatter configuration to enforce this, a check run over these files should report nothing to change. That would be the lasting guard against the styles drifting apart again.